The C++ sources of the analysis library are formatted inconsistently. Some functions open their brace on a new line while others keep one-line bodies. Short `if` statements are split across two lines, access specifiers sit at column zero, and trailing comments and `#define` values are padded into hand-made columns that drift as soon as someone edits a neighbouring line. The whole code base, including the public C header and the tests, should follow one style that a formatter can apply and check automatically. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change at all.

Today the FFT planning file mixes conventions. Most function bodies open their brace on their own line: `HardwareThreads`, `CurrentSettings`, `PrepareFftwLocked`, `GetPlan`, the exported `TarqAnalysis*` entry points and the rest. `ThreadsFor`, by contrast, is squeezed onto one line. Guard clauses such as `if (!plan) return TARQ_ANALYSIS_ERR_TRANSFORM;` are always broken after the condition. `public:` and `private:` in `ForegroundPlanner` start at column zero. Trailing comments next to `g_planner`, `g_threadsInitialised` and `g_wisdomLoaded` are padded by hand to line up. Other files have the same habits: the status and window macros in the C header are aligned by spaces, and the test bodies and window helpers use the same brace-on-new-line style.

The cause is simple: nothing enforces a style, so each edit follows whatever the author's editor did. I want one formatter configuration for the whole project and a single mechanical pass over every source. After that, the tool keeps the layout stable, instead of people re-aligning columns by hand.

The style I am choosing attaches opening braces to the function or class line. It lets a single-statement `if` stay on one line when it fits. It indents access specifiers by half an indent. It puts one space before a trailing comment, aligning consecutive comments only where the tool does that itself. It keeps function bodies off a single line even when they are short, so `ThreadsFor` and the `Finite`/`PositiveFinite` helpers become three-line functions. That is more uniform than keeping a hand-made exception for tiny functions. Function-try-blocks become `... try {` on one line, which reads better than a dangling `try {`. Long argument lists such as the `std::find_if` lambda in `EnqueueMeasurement` and the `std::min_element` call get reflowed by the tool rather than by me.

The edge cases are where formatting could quietly alter meaning or readability. Only `if` statements collapse. A `for` with an `if` body, as in `TrimCacheLocked`, keeps its body on the next line. The `if (g_measuring.load())` in the `ForegroundPlanner` constructor, which carries a trailing comment, probably stays split because it would not fit. A guard that ends in a comment, like the `g_cache.end()` check near the end of `MeasureOne`, collapses but keeps its comment. The catch-clause comments in `ForwardTransform` lose their padding. In the public header the `#define` values stop being aligned, but the numeric values and their comments must stay identical, since callers depend on them. I also have to make sure no macro or preprocessor line is wrapped in a way that changes it.

Everything else follows from running the formatter over the remaining sources: the window code, the header, the statistics tests and whatever other files it touches. I will not hand-edit any logic along the way. Mixing a real fix into a reformat would hide it in the noise this is meant to remove.

As for verification, nothing new needs testing in behaviour. The existing test suite should pass unchanged, and the object code should ideally be identical. What is worth pinning down is the style itself: a formatter check in dry-run mode over the tree should report no differences. That keeps future changes from drifting back.